The exported C entry points for opening files through a read callback (QV_Open_File, QV_Open_File_Bypass_OBOW, QV_Open_File_Upto_Tag and QV_Open_File_Upto_Tag_Bypass_Value) are `extern "C"` functions implemented in C++. If anything inside them throws, for example an allocation failure or an error out of internal code, the exception crosses into C callers. That is undefined behaviour and usually ends the process. These functions should never let an exception out. They should turn it into an ordinary status code that callers can check, the same way they already report other failures.

Each of the four open functions sets up a `qv::core::LibraryCall`, returns QV_LIBRARY_NOT_INITIALIZED if the library is not started, and checks for null pointers. It then hands off to the internal `openFile` in the anonymous namespace, passing an `OpenMode` and, for the whole-file variants, a stop tag of 0xFFFFFFFF. Nothing in these bodies catches anything. Any throw from `openFile`, from the `LibraryCall` guard, or from what those call goes straight up through an `extern "C"` boundary to a C caller. That caller cannot handle it, so the likely result is termination.

The same gap exists in the other exported entry points, such as the encapsulated-value setters and getters, the stream-to-message calls, the version string, the DICOMDIR sort and the capture registration. So I want one shared helper in a new header, `core/escaped_exceptions.h`: `qv::core::statusOfEscapedException`. It takes `__func__` so the failing entry point can be named, probably in a log line, and it returns a status code. I'll wrap each body in a function-try-block with `catch (...)` rather than adding try/catch around individual calls. That covers the whole body, including the `LibraryCall` guard's construction. It also leaves the existing early returns and the calls to `openFile` exactly as they are. The one cost is an extra line of indentation on some signatures.

The helper has to be called from inside the catch handler, because it probably rethrows the active exception to sort it by type. It must not throw itself. I need to check which status it returns for `std::bad_alloc` compared with an unknown exception, and make sure that code is one callers already understand. Because of the function-try-block, if the `LibraryCall` constructor throws, the exception still reaches the handler. The scope ends before the handler runs, so callers get a status code rather than a crash. The parameter checks and the `(void)ignored` in QV_Open_File_Upto_Tag_Bypass_Value stay the same.

A test should call each of these functions with a read callback that throws, or with an injected allocation failure inside `openFile`. It should confirm the function returns a status code and does not terminate. It should also check that the normal cases are unchanged: an uninitialized library still returns QV_LIBRARY_NOT_INITIALIZED, and a null `read` or `offset` still returns QV_NULL_POINTER_PARAMETER.